On a heavily loaded machine, restarting the app from the page can leave nothing running. The old process's request to give up its D-Bus name gives up after a short wait. The new process then still finds the name held and hands over to an instance that is exiting. A restart should reliably leave exactly one running instance, however slow the machine is.

In release_single_instance the app takes its GDBusConnection and application id, then makes a synchronous ReleaseName call to org.freedesktop.DBus with a timeout, kAnswerMs, of 2000 ms. If the bus answers more slowly, the call gives up while the name is still ours. When the new image starts, it sees the old connection as the owner and defers to a process that is about to exit. The cleanest fix is to wait long enough. I'm raising kAnswerMs to 25 000 ms, which matches D-Bus's default call timeout, instead of inventing a new number. The call is still synchronous, so a slow bus only delays exit by at most that bound, and a dead bus still ends the wait.

The restart test is the one that should pin this down. ARestartFromThePageKeepsOneInstance needs exactly two start lines and then the name released after SIGTERM. Its own waits also need to be longer for loaded machines. It is also worth having the test kill any leftover owner when it finishes, so a stray instance doesn't linger.